The benchmarks for opening an RTF novel in the shown main window stop at 400,000 words. That is far smaller than the largest manuscripts writers actually open, so we have no measurement of how opening scales to a file of roughly 10 MB. We also can't tell how much of the open time goes to applying the default format (fonts and page indents over every paragraph) and how much goes to reading and counting. I'd like a benchmark at the larger size and a separate measurement of the default format alone. Then we know where to optimise.

At present OpenRtfInShownWindow writes a generated novel of state.range(0) words into a temporary home folder. It builds the text with Novel::rtf and skips with "cannot write the file" if the open or the write fails. It then times opening that file in a fresh, shown frmMain, which covers the reading, the default format over the whole text and the word count. It runs only for 200,000 and 400,000 words. That leaves the large-file case unmeasured, and it gives a single total that doesn't separate the formatting cost.

I'll add a 1,600,000-word argument, which makes about 10 MB. I'll also add a second benchmark that opens the novel once, outside the timed loop, and then times only controller().ApplyDefaultFormat() on the already-loaded document. Comparing it with the full open shows what share the fonts and indents take. Both benchmarks need the same novel file, so I'll move the writing into a helper, novelFile, instead of copying it. It returns an empty string after calling SkipWithError, and callers return early on empty. While the file is still open, the helper also reports its size as a "file MB" counter, so the "about 10 MB" claim can be checked on each run.

For the format-only benchmark, the window is built, loaded with an empty settings path, shown and given the document before the loop. It is closed after the loop, mirroring the setup in the open benchmark. Each iteration reapplies the format to text that already has it. That may be cheaper or dearer than the first application; I should probably keep this in mind when reading the numbers. Three iterations keeps the run time bearable at this size.

Nothing outside this file should need to change, provided ApplyDefaultFormat and OpenDocument are reachable through controller(), which I still need to confirm. To check the change, build and run both benchmarks at 1,600,000 words. Confirm the counter appears and both complete without skipping. Then compare the format-only time against the full open.